The colour tables are a scatter of globals: the palette, the colour count and the highlight colour are exported on their own, and names and aliases are hand-managed C strings that are freed one by one on every reset. Every failure (too many colours, aliases or lists, an unknown colour in a list) ends the program at once, so a load run in its reporting mode cannot carry on and list all the problems. The colour state should sit with the rest of the model's state and own its strings. It should accept names that are not NUL-terminated. Its errors should go through the load's reporting, so that a bad colour list names every unknown colour rather than only the first.

Today the palette lives in `palettetable`, `colorcount` and `highlightcolor` at namespace scope. Next to them are the anonymous-namespace arrays `palettenames`, `aliases` and `colorlists` with their counters. Names are `char*` copies made by `copytext` through `owned`. Because of that, `installbuiltincolors` has to walk every slot and alias, `delete[]` each one, and zero the lists and components by hand before it puts back the built-ins. Every entry point takes `const char*`. Each limit calls `fatal` with a literal message such as "Too many aliases.\n" or "Too many colorlists.\n". `addcolorlist` runs each name through `convertcolor`, so the first unknown name kills the process.

I want all of this to live in the shared model state, which will hold the palette bytes, an array of `std::string` names, `namesgiven`, the aliases as pairs of strings, and the lists. The colour count moves onto that state too. With the strings owned, a reset becomes a single assignment of a fresh value, and the manual freeing loops go away. I'm not keeping the separate globals and merely swapping `char*` for `std::string`. That would fix ownership, but the colours would still be unreachable from wherever the rest of a load's state is reset and inspected. The test fixture also needs to read the palette in one known place. The highlight colour is probably meant to move into the description's settings, so its global goes too.

The API moves to `std::string_view`, because the loader hands out views into the file text. I keep a `const char*` overload of `findcolor` that treats null as "not found", because `convertcolor` still takes a C string and still fails fatally, now with the `COLORNOTFOUND` report text. `std::string` copies can throw `bad_alloc`. `owned` therefore catches it and calls `fatal` with `NOMEMORYFOR`, naming the alias being added rather than the raw text where that reads better. The limits now go through `refuse` with the report constants, and `abandon` follows a list that had any unknown name. I still need to check what the place argument of `refuse` means, since the palette case passes 0 while the others pass `WHOLE`. The report texts must keep matching the old literals, because the tests still expect "Too many aliases.\n" and "Too many colorlists.\n".

A few cases need care. Alias lookup stays one level deep. The first alias whose name matches decides the result: if its colour is not a palette name, the lookup fails, and it does not fall through to later aliases. I'll write this as an explicit `break` rather than the old loop condition. Black and white at indexes 0 and 1 still keep their components when a name is redefined. Take-overs still reuse entries from `TAKEOVERFIRST` once `namesgiven` reaches the colour count, up to `TAKEOVERCOUNT` more. In `addcolorlist` every name is looked up before anything is stored, and the `&& found` keeps the loop going past a failure so that each bad name gets reported. Nothing is stored unless all of them resolve. `palettename` and the alias accessors now return `c_str()` of owned strings, which stay valid until that slot is replaced or the tables are reset.

Elsewhere, every user of `palettetable`, `colorcount` and `highlightcolor` has to read the model state instead, including the `VXwritepalette` call in the tests. The header declarations change to `string_view` and a `std::span` of five views for lists, and callers that built `const char*` arrays switch to views.

The tests should pin down a few things. Reinstalling the built-ins forgets names, aliases and lists. `setcolorcount` still sets anything other than 256 to 16. The fifty-first alias and the sixth list still fail with the same text. A list with an unknown name stores nothing and reports that name. Palette output is unchanged.